The main utility window and the dialogs it opens each carry their own copy of the same small helpers: one to make a named push button and place it in twips, and one to centre the window on its screen. The dialogs also depend on the concrete main window class even when they use little or none of it. Separately, a focus-out handler can still fire while a window is being torn down and call back into a half-destroyed form. I want one shared way to do these things, dialogs tied only to what they use, and forms that close or destroy cleanly without stray focus callbacks.

Right now FrmUtility has a file-local MakeButton that only creates a QPushButton and sets its object name. Every call is followed by a separate PlaceTwips with the four twips values. showEvent centres the window by hand: it takes frameGeometry, moves its centre to the screen's available geometry centre, and calls move. The phrase editor, dictionary editor and synth control each have their own variant of MakeButton and the same centring code. The variants differ in small ways: the dictionary editor builds WrapButtons, the phrase editor turns off autoDefault and default and sets a tooltip, and the synth one turns off autoDefault. This drift is the real cost.

I'll move to one shared MakeButton that takes the geometry, with a template parameter for the button class, and one CentreOnScreen. Here every button collapses to a single call with the same name, caption and twips as before, so the layout and object names stay as they are. The light-blue background loop and the per-button font on cmdTestSerialPort stay after creation. I'm keeping the Return-key behaviour out of the shared MakeButton. The phrase editor gets its own window-wide call for that, so this form keeps the default-button behaviour it has today rather than picking up one it never had. I still need to check the synth form, because its old helper turned autoDefault off and that form has to keep the behaviour some other way.

The destruction problem needs more care. A focus-out hook on the port box can run while Qt deletes the children. By that point the FrmUtility part of the object is already gone, so the handler reaches into a destroyed window. The phrase editor guarded against this with a shared alive_ flag captured into its focus-out lambdas. That works, but each form has to remember to do it. A single DisarmFocusHooks(this) at the top of the destructor covers every hook on the window's children at once. It has to run before Form_Unload and before the children go. I should confirm that Form_Unload does not itself depend on a focus-out handler firing, for example to commit a half-typed port name. If it does, the disarm would silently skip that save.

On decoupling: FrmDictEdit took a FrmUtility& and stored it as main_. I'm dropping that so it only needs a parent, and btnDictEdit_Click constructs it with just this. Its header has to lose the member and the include. The phrase and synth forms still need the main window, so they should take a narrow UtilityHost interface, which FrmUtility must implement. Neither of them should include frm_utility.h any more. The QPointer and QScreen includes here become unused and can go.

Other places to check: anything else that constructs FrmDictEdit or FrmPhrase with the old signatures, including tests and the screenshot tool. Also, the dictionary editor's deferred load-error message used a QPointer guard, and it must stay safe once the timer is owned differently.

Tests should pin down a few things. The buttons keep their object names, captions and twips geometry. The window is centred on its screen after show. A FrmUtility destroyed without ever being closed still saves its settings and does not invoke the port box's focus-out handler during teardown. The dictionary editor can be built and executed with only a parent widget.